On non-Windows builds, command-line arguments and the profile file path are turned into wide strings by decoding them as UTF-8. A file name whose bytes are not valid UTF-8, such as a Latin-1 name, comes back altered, and the app then cannot open the file it was given. Such names should survive the trip to wide and back unchanged.

Right now AfxWinMain turns each argv entry into a wide string with Utf8ToWide. ProfileFilePath goes through PathToUtf8 and then Utf8ToWide. Utf8ToWide replaces every broken sequence with U+FFFD, so a name like "caf\xE9.wav" loses its original byte. When WidePathToFs later rebuilds the path, it names a file that does not exist. The arguments are mostly file names, and a POSIX file name is just bytes with no promise of being UTF-8, so strict decoding is the wrong tool for them.

The escaping conversion lives in the shared text helpers as FsPathToWide. Each undecodable byte becomes U+DC00 plus that byte, and WidePathToFs reverses it. I use FsPathToWide both for argv and for ProfileStore::PathFor, where it replaces the detour through PathToUtf8, which is lossy. Utf8ToWide stays strict for text that really is UTF-8. The helper change brings a test for Latin-1 names, mixed UTF-8 and Latin-1, broken sequences, and every high byte. It checks that each name round-trips exactly and that the display form is still valid UTF-8.